Copying a large merged file to the clipboard makes the user wait while the whole file is read into memory. Checking that the file is valid UTF-8 is all the user should have to wait for. The copy of the bytes should finish in the background. A program that pastes before the copy is done should get the complete text once it is there, never part of it. This should hold for files far larger than the pieces the file is read in.

Today the desktop's copyToClipboard takes a finished QByteArray of valid UTF-8 and puts it under both plain-text types. The caller holds a busy cursor until readUtf8File has read and checked the entire file. For a merge of many megabytes, most of that wait goes to filling fresh memory, not to the check.

The desktop interface and readUtf8File are moving to a Utf8Text. It holds the checked bytes, and for a large file it finishes reading them on a thread of its own, while the file is held against writers. The system desktop hands out those bytes only when a reader asks, waiting if they are still arriving. In this test file that means the SystemClipboardDesktop double has to forward a Utf8Text instead of a QByteArray. Its clipboard behaviour is unchanged: it delegates to the system desktop, and the file browser and the folder picker still do nothing.

The real-clipboard test now has to cover both paths. As it stands, the file is only a few 256 KiB pieces long, so it probably goes through the read-in-one-pass route. I am making the test data-driven with a `more` column, zero or 8 MiB, and padding the content with multi-byte lines until it passes three pieces plus `more`. The large case then goes down the checked-then-copied route. The assertions should stay the same for both cases: the clipboard serves exactly the file's bytes under both text types, and a following invalid merge leaves them in place. In the large case, reading the clipboard right after the click may have to wait for the reading thread, and the test must still see the full bytes.